The check for whether a role is a natural or legal person is written out by hand in many places, each comparing Gospodar.TIP against "FIZICA" or "JURIDICA" in its own way. Several modules also keep their own copies of the role-header struct. The person kind should be decided one way everywhere, and role headers should be shared by all modules.

Today this header declares RoleSituationInput, whose TIP comment spells out the rule itself: "FIZICA" means a natural person, anything else a legal one. It also pulls BalanceRows from collections/domain. The rule is repeated across the codebase with small differences. RoleSituation::calculate and the accounts list trim and compare case-insensitively. The arrears CLI and the workbook compare case-insensitively without trimming. RoleRecord::legalPerson tests for an exact match with "JURIDICA". Blank or odd TIP values can therefore be classed differently depending on where they are read. I'm moving the rule into ledger/domain/PersonKind.h and having the comment point there, so the comment cannot drift from the code. BalanceRows is shared ledger data, so its include moves to ledger/domain as well.

The callers need to change too: RoleSituation, AccountsList, the arrears CLI and the workbook, which uses personLetter for "F"/"J", and RoleRecord. The duplicated NoteRole, ListRole and RoleSearchRow fields collapse into one RoleHeader. Tests should cover untrimmed and mixed-case "fizica", plus empty TIP, and check that RoleRecord's legal-person result still agrees with the others for exact "JURIDICA". Whether a blank TIP should count as legal everywhere is something I still need to settle in PersonKind.